When a message box closes, keyboard focus does not reliably return to the window it was shown over. The user then has to click back into the window before typing again. After any information, warning, error or question box, focus should go back to the window that owned the box.

QtDialogs::show currently builds the QMessageBox with QApplication::activeWindow() as its parent, runs it modally, and returns the button. Nothing happens after exec(). With tool windows now opening beside the main window, the window that gets activation once the box goes away is probably up to the window manager. If it picks a different window, the binder's WindowActivate handling can also take that activation for a return from another window. I want one helper that picks the owner and then hands focus back to it. Binder, or any other code that shows a box, can use the same helper and check passesFocusBackAfterBox to ignore the activation that comes from closing the box.

I call boxOwner() before building the box and keep the result. I pass that same owner to returnFocusAfterBox, so focus goes back to the window that really owned the box, even if the active window changed while it was open. The owner can be null when no window is active, so the helper has to cope with that. The answer is read from exec() first and returned after focus is restored. A test should check that focus comes back to the owner and that the binder's activation handler does not run for it.